The cache keeps each file's header and fingerprint, and with tolerant matching also its offset prints, but it does not keep the true quality measured for a file. After a reopen that quality is gone and has to be measured again. It should be kept beside the cache, and served back only while the file keeps the same size and date. It should also be possible to add a quality measured after a scan to a file the cache already holds, and to save it without rewriting the large data file. A damaged quality store must never supply wrong values.

Today `TStorage::Open` opens the offset print file beside the index only when `withOffsetPrints` is set. `StoreOffsets` puts a record's prints under its key with size and date. `RecordFor` looks them up by the plain path, size and date, and copies them into the record. `StartNew` clears them and `Close` drops them. A `TDImage` has a `Quality` with `Measured()`, but nothing here writes or reads it, so it does not survive the cache.

I could widen the record in the data file to hold the quality. That would probably change `kRecordSize` and the data layout, and invalidate existing caches. It would also mean that a quality measured later forces a rewrite of the data file. The offset print file already solves the same shape of problem: a value keyed by path and checked against size and date, kept in its own file. So I'll probably turn that file type into a template, `TSideFile<T>`, with `TOffsetFile` and `TQualityFile` as aliases. The header only forward-declares them. The quality file sits at `QualityFileFor`, the index path with a new extension. Unlike the offsets, it is opened always.

`StoreOffsets` becomes `StoreSideFiles`. It puts the quality only when `Measured()`, so storing a record without a measurement keeps any earlier value. That value then stops being served once the size or date differ. `RecordFor` fills `Quality` from the side file. `StartNew` and `Close` clear and reset it alongside the offsets. `StoreQuality` needs a cache entry with the same size and date, and returns false otherwise. `SaveQuality` writes only the quality file, atomically, when it changed, and throws as `Save` does. A decode that meets a value no writer makes has to reject the whole file, not keep part of it.

The test should check:
- The quality file's path.
- A measured quality round-trips through Save and reopen.
- A record stored unmeasured comes back unmeasured.
- `StoreQuality` fails for a wrong size and for an unknown path, and succeeds for a match.
- After `SaveQuality` the data file's bytes are unchanged, and a reopen serves the later quality.
- Corrupting a verdict byte makes decoding fail with a count of zero, so a reopened cache reports the quality as unmeasured.